Text search across the grid (find in a row, find from a cell onward) fetches every cell's shown text through a separate per-cell call. That makes scans over large sheets slow. The grid should let callers read a whole run of a row's cells at once, reusing storage from row to row, so that searches cost less.

Today findInRowWith walks columns from fromCol to cols and calls SSGetCellString into one reused std::string for each cell. Each call looks up the grid from the handle again and checks the kind and the cell separately. I want a grid entry point, SSGetRowStrings, that resolves the grid once and validates once. It should fail unless kind is valid, col1 ≤ col2 and both end cells lie inside the sheet, and then fill a vector resized to col2−col1+1 whose strings are reused. For the formula kind I keep going through SSGetCellString per cell, probably because that path does more than the plain content read. Every other kind reads sheet content directly.

The search then reads the row once and tests each text, checking searchable only on a hit. It returns 0 early when first > cols or when the row read fails. findFrom holds one vector across rows. The header needs a vector include and the declaration. The test should prefill stale strings and check they are overwritten, that the size shrinks to the span, and that an out-of-range row and reversed columns return FALSE.